In the designer, the keyboard ends up in the wrong place. When an object is made or selected, the Properties list opens a value editor on its own, because every edit trigger is active. Typing then changes a caption, and Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+V or Delete do not reach the design. The keyboard should stay on the canvas until the user clicks a value or types into the list while it has the focus. The editing shortcuts should work anywhere in the window. An open value editor, though, must keep those keys for editing its own text.

Each Properties list currently sets QAbstractItemView::AllEditTriggers. That includes CurrentChanged and SelectedClicked. When the shown object changes, the list's current cell moves and the value editor opens by itself, taking the keyboard. A user who has just dragged out a text box and starts typing sees the caption change, and Ctrl+Z lands in a line edit instead of undoing the new object. The window's edit shortcuts are also being reworked to use Qt::WindowShortcut, with Delete alone as an extra key for Delete. After that rework, the shortcuts fire in the Properties list too. So an open editor now needs its own protection; before, the shortcuts were bound to the canvas, with only undo and redo also on the Properties host.

For the triggers, I keep DoubleClicked, EditKeyPressed and AnyKeyPressed, and drop CurrentChanged and SelectedClicked. A single click on a value should still open it right away, because that is how users expect a property grid to behave. I connect the list's clicked signal and call edit for column 1 only. A click on the name column selects the row and goes no further. AnyKeyPressed only matters when the list already has the focus, so typing while the list is focused still starts an edit.

For the keys, a window-context shortcut is matched before the focused widget sees the key. The way for a widget to keep the key is to accept the ShortcutOverride event. QLineEdit already does this for some sequences, but not for every one we bind. For example, Ctrl+A is redo here, not the standard undo/redo binding. I add a small event filter object that accepts ShortcutOverride for the text-editing keys. Those are Delete with no modifiers, and Ctrl or Ctrl+Shift with Z, Y, A, C, V, X, Delete or Backspace. I mask out KeypadModifier first, so the keypad Delete key counts the same.

The filter has to sit where the key events go. The delegate builds either a combo box with a line edit inside, or a composite line with a "..." button. I therefore install the filter on the editor and on every QLineEdit child it contains. To keep that in one place, I rename the current body of createEditor to MakeEditor and wrap it. The filter is parented to the editor, so it is deleted along with it. The fallback to QStyledItemDelegate::createEditor goes through the same wrapper. The zoom box also needs a look, since it should keep these keys as well.

A test should make several object types, including the Title button, and check each one. After the drag, the focus must be on the canvas with no visible editor. Typing must leave ObjectText unchanged. Ctrl+Z must remove the object and Ctrl+A must bring it back. Clicking through the objects must also leave the focus on the canvas. Finally, with an editor opened by a click, Ctrl+Del, Delete and Ctrl+Z should edit the text there and not touch the design.